A write to a binary file at an offset past its current end should not silently grow the file and fill the gap with bytes nobody wrote. Such a write should fail with a write failure and leave the file untouched. A write that starts at or before the end may still grow the file by its own bytes.

Today BinaryFile::Write refuses only when the file was opened read-only. Otherwise it seeks to the offset and writes. Seeking past the end and then writing makes the file longer, and the stretch in between is filled with zeros no caller asked for. For a font or picture that means invented content. So before the seek I find the current size by seeking to the end and reading ftell, and I throw WriteFailed when that size cannot be found or when the offset is greater than it. An offset equal to the size is allowed, which is plain appending. A write that overlaps the end is allowed too and extends the file only by its own bytes.

I compare sizes and do not try to catch the gap after the write, because by then the gap is already on disk. The test I am adding pins down both paths on a four-byte file. WriteSingle at offset 5 must raise WriteFailed and leave the bytes unchanged. WriteSingle at offset 2 must give exactly 1, 2, 0, 0, 0x80, 0x3F. The size check uses long from ftell. That fits the files this code handles, but it is worth remembering for very large files.